On high-DPI screens the picture cards look soft. The decoder always aims at the 256 × 256 thumbnail size, even when the cache holds the 512 × 512 x-large thumbnails. Decodes should follow the thumbnail size actually in use, so pictures stay sharp at device pixel ratios above 1.

Right now CPictureLoader::DecodeSize takes the fit scale from CThumbnailCache::kSize, which is fixed at 256. At a device pixel ratio of 2 the cache probably switches to the x-large folder, and the boxes arrive in device pixels. So a 4032 × 3024 photo decodes only at what the doubled box needs, not at the 512 × 384 of the 512 thumbnail it should match, and the card is blurry. Reading a ratio or a global inside this static helper would hide the dependency and make it harder to test. I would rather pass the thumbnail size in as a parameter with a default of 256, so existing callers and tests keep their behaviour. Decode then gives the cache's Size() when it has a cache, and falls back to kSize when pThumbnails is null.

The cover-the-box path, the 1.0 upper cap and the side limit are unchanged. Only the fit target moves. Tests should pin down the new cases: at a 512 thumbnail with a doubled wide box, 4032 × 3024 gives 512 × 384 and 3840 × 2160 gives 662 × 372. The old 256 cases should also still pass through the explicit parameter. The header comment needs updating to say the thumbnail size is 256 × 256 unless given.